The save layouts for escaped animals and for ordinary walkers both list the same long run of person fields by hand. That covers direction, cell, offsets, purse, name, mood, activity and turn bias, and then the animation and pace fields after the look. Because the two copies are kept separately, a field added to or reordered in one can silently drift from the other, and the saved bytes stop matching. I'd like the shared parts written once, so both records stay in step. Each record's byte order, bounds checks and error messages must remain exactly as they are today.

Right now EscapeeLayout and WalkerLayout each spell out the same twelve fields, from PrevDir and Dir through CellX and CellY, the offsets, Purse, Name, Mood, MoodPoints, Activity and TurnBias. Both also spell out the same five fields after the look: AnimTicks, FramePeriod, StayTicks, TurnMemo and Kind. The records differ only around those runs. The escapee leads with Frame and BoredTicks, puts Used before its Look, bounds Look by kMaxAnimalTypes - 1, and ends with EscWidth and EscAge. The walker has its own leading fields ending in LostTicks, TiredTicks and Visible, and bounds Look to 0..12 with the message "walker look". Each of these templates is used for reading and for writing alike. Any divergence between the duplicated runs would therefore corrupt one record type's saved form.

I plan to pull the two shared runs into small templates with the same S and P parameters, one for position and identity and one for pace. Each layout calls them in place. A single helper can't cover the whole stretch, because the escapee's Used and both Look calls sit between the runs, and those Look calls differ in bounds and message. So the split falls exactly at the Look. Used stays inline in the escapee layout, before its Look, where it sits today. I don't want a parameterised "look" hook either. It would hide the per-record bound and message, and those belong with their own record.

The order of Field calls must be identical before and after, so the escapee stays at its stated 62 bytes and walker records keep their layout. A test should round-trip both record kinds. It should also compare the serialized bytes against a fixture saved before the refactor, for both an escapee and a walker. It should confirm that an out-of-range Look still stops the reader with the same message for each. Other layouts in the file may repeat these runs too; that still needs a look.